Each step of a graph run allocates fresh storage for the per-task outcomes and for the list of task indices that actually need to run, then frees it when the step ends. On long runs with many supersteps this means steady allocator churn in the hot loop, even when step widths repeat. We want a run to stop allocating for this bookkeeping once its widest step has been seen, so that steady-state stepping is allocation-free here. Behaviour must not change: outcomes, reuse of kept results, error and stop handling stay exactly as they are.

Right now `run_step` builds a local `std::vector<TaskOutcome>` sized to the task count and a local `std::vector<std::size_t>` of indices to run. It fills reused results from `kept_result` and hands both to `runner_.run`, then returns the outcomes by value. The caller in the main loop keeps them only long enough to check `limits_.stopped()` and whether any outcome has `error`, plus whatever follows. So every step pays for heap allocations for two vectors whose sizes are bounded by the widest step, and that is pure waste.

I'll turn both into members, `outcomes_` and `to_run_`. Each step calls `clear()` on them and resizes `outcomes_` to the task count. Clearing keeps the capacity, so after the widest step no further allocation happens for these two. `run_step` then returns a reference to `outcomes_`, and the caller binds it as `std::vector<TaskOutcome>&`. I prefer a reference to returning by value, because a value return would copy or move out of the member. A move would strip the capacity I am trying to keep. The cost is a lifetime rule: the reference is valid only until the next `run_step`. I'll note that in a comment. I still need to check that nothing in the caller's step body holds onto `outcomes` past that point, or calls `run_step` again while it is live. Clear-then-resize value-initialises each `TaskOutcome`, so `ran`, `reused`, `error` and `result` start fresh each step and no state from the previous step leaks in. That holds only if `TaskOutcome`'s defaults are what the old local construction produced, and they are the same constructor. The members go before `runner_`, which the comment says must stay last because it borrows the members above it.

A test should run a graph with steps of varying width and check that each step's outcomes are correct. It should cover reused kept results next to freshly run tasks, and a narrow step following a wide one, to pin down that no stale `ran`, `reused` or `error` flags carry over.